The ffmpeg video and audio encoders each keep their own hand-written packet queue and their own avcodec_receive_packet loop. The two copies have already drifted apart: only video fills in a missing packet duration. Each is a place where a bug can be fixed once and missed in the other. The wanted outcome is one shared way to drain the codec and hand out encoded packets. Behaviour must stay the same, including video's duration fallback for libx264.

Today the video encoder's receive_packets loops on avcodec_receive_packet. It allocates a packet each time and stops on EAGAIN or EOF. Any other negative result goes to fail("encode video", ...). A packet whose duration is 0 or less gets frame_duration(). Each packet is wrapped in an ff_media_packet with the context's time base and pushed onto a std::deque. get_packet pops the front of that deque, or returns an empty pointer. The audio encoder has the same loop without the duration fix and with its own fail message. I want one ff_encoded_packets type to own the queue and the drain. Its receive takes the codec context, the media type and an optional fallback duration, and returns the first error result. Its next replaces the pop logic. Both encoders keep their own fail calls, so the error text does not change.

The duration fallback becomes a parameter rather than always being applied. Audio packets may carry their own durations and should not be overwritten. I move the libx264 comment up to receive_packets so the reason for the fallback stays beside the call. Both headers drop their deque include, include the new header and switch the member type.

Tests should check three things. Video packets with duration 0 come out with frame_duration(). EAGAIN and EOF end the drain without raising an error. next returns empty once the queue is drained.